Layer visibility is toggled everywhere by setting or clearing the hidden bit in a layer's State by hand, repeated in many places: NPCs, items, labels, the task list and the player code. This is noisy and error-prone. Show and hide should go through one call on the layer, so callers cannot get the bit wrong and the rule can change in one place.

Right now cNPC::SetLayer ORs engine::kLayerClipped and engine::kLayerHidden into Layer->State in a single expression. cNPC::Show clears kLayerHidden when the NPC appears and sets it when the NPC is hidden. The same two patterns, OR to hide and AND-NOT to show, recur across items, cell labels, the root layer in the task list, flash handling and player bodies. There are even local helpers that wrap them, like the Show and ShowBody functions. I want one member, cLAYER::Show(bool), that sets or clears kLayerHidden, and every call site should go through it.

In SetLayer I have to split the combined OR. Clipping stays as a raw State bit, since only visibility gets a method, and hiding becomes Show(false). The null checks on Layer stay at each caller, so the method does not need to guard against a null layer. Behavior has to match exactly: each use only flips the hidden bit and leaves every other State bit alone. A test should check that Show(false) sets kLayerHidden and Show(true) clears it, with no other bits touched, and that an NPC starts out hidden and clipped after SetLayer.